When the main window opens as a viewer ("只监视") on a data folder whose configuration names a server, the server state beside the tabs should say "服务器: 由记录程序发送". The viewer should not appear to send readings itself, because the recording program does that.

The server indicator beside the tabs follows the server settings. ApplyServerSettings with an empty connection string already gives "服务器: 未配置". It probably ignores whether the window was opened only to watch. A viewer on a folder that a recorder writes to should leave the sending to that recorder. So when a CONNINFO is configured, the viewer's label has to come from its role, not from its own connection attempt.

For the test, I reset the existing window and write a CONNINFO to the folder's config file with "host=127.0.0.1 port=1". I then build a new OrsanSensorMonitorDlg with the "只监视" argument. Because port 1 is unreachable, the expected text cannot come from a successful connection. The label may be set only after the window is shown, so I wait up to 5000 ms with qWaitFor. If it fails, the test prints the actual text.